On the desktop, turning the mouse wheel over a slider pinch-zooms whatever is underneath instead of moving the slider. Sliders in the brush popover and settings pages should step with the wheel, and only wheel turns elsewhere should pinch. This is what desktop users expect.

Right now DesktopTouchInput::wheel turns every finite, non-zero notch into a synthetic pinch about the pointer. It ignores what lies under the pointer. SteppingSlider already has a scrollWheelBy that steps it, but nothing reaches that method from the wheel. The slider lives in the app layer and the input mapping lives in the platform layer, so the platform needs a small interface for a view to claim the wheel. The mapping then asks the view that is hit and its ancestors, through hitTest_withEvent and the superview chain, and stops at the first one that accepts.

I do the lookup only when no wheel pinch is already in progress, which is the !m_wheelPinchDown branch. A wheel turn that starts over empty canvas then keeps pinching even if the pointer drifts onto a slider. If every view on the chain declines by returning false, the pinch goes ahead. SteppingSlider has to inherit the interface and return true, and the header comment needs updating. The test adds a taker view over the pad and checks that notches 1 and -2 reach it in order, that no pinch actions fire, and that nothing happens after wheelPinchEndDelay.